Socket transfers and connection attempts report their outcome as a plain integer. Success is a byte count or zero, failures are negative codes, and a failed connection start returns whatever number the error report produced. So a caller can compare a result against a length, or a failure against zero, and get it wrong without any warning. I want socket results, socket states and Olmo connection states to be their own types that cannot be mixed up with counts. Each should have a readable text for logs and the page. The numbers that owner callbacks already pass on must not change.

Today `Send` returns the number of bytes written, or a negative code. `Receive` returns the count or one of `kvtSocketClosed`, `kvtSocketTimeOut` or `kvtSocketError`, and reports how far it got through an optional out-parameter. `OpenAsyncBegin` returns 0 on an immediate connect and `kvtSocketPending` while the connect is in progress. Every other failure returns the value of `report(...)`, which the tests pin as 10. So one function has three meanings for its integer, and the reconnect loop has to treat "not pending and not zero" as failure. The Olmo client's `authenticate` checks `Send(...) != length`, which only works because success happens to equal the length.

The root problem is that a status and a quantity share one `int`. Nothing stops code from writing `result >= 0` or adding a result to an offset. I plan to make the socket result a scoped enum whose values are Ok 0, Error -1, TimeOut -2, Closed -3 and Pending -4, because those are the numbers the owner callbacks carry. A scoped enum does not convert implicitly to `int`, and that is exactly the guarantee I want. A static_assert on `std::is_convertible` can enforce it in the test. I considered keeping `int` and adding named checks, or returning a count-and-status pair. The first still lets a raw comparison compile. The second duplicates the out-parameter that `Receive` already has. Since the count already travels through that out-parameter, `Send` and `Receive` can just return Ok on a whole transfer.

In `OpenAsyncBegin`, each `report(...)` return becomes Error. I'll wrap them in a small helper that takes the already-reported number and discards it, so the report still happens once and the call sites stay readable. `OpenAsyncEnd` keeps its `int` return for now and returns the cast Error number on a recv failure. The socket state (Connected 0, Unreachable 1, Closed 2) and the Olmo connection state get the same treatment. `notify_connection`, `notify_authentication`, `OnTcpSocketConnector`, `Stop` and `stop` take the enums. The `int` conversion happens only at the callback boundary, where the page and tools expect numbers. Other users of the old constants probably exist in the connector and the client's authentication path, so they need a look as well.

Each type needs a `to_string`. Results read "ok", "error", "time-out", "closed by the peer" and "pending". The state texts must stay exactly "Connected", "Can Not Reach The Host" and "Closed", because the page compares them. A value outside the enumerators can still occur through a cast. A result should then read "socket result" followed by the number, so a log line still shows something useful. An unknown state gives an empty string, which matches nothing on the page.

Edge cases to keep in mind: `Receive(nullptr, 0)` should give Ok. A receive that times out part-way returns TimeOut while the out-parameter still holds the bytes it got. A `Close` from another thread may unblock a pending receive as either Closed or Error. The send loops in the tests must now run while the result is Ok instead of while it is non-negative. Otherwise they would not compile.

The tests should pin several things. Each result and state keeps its number and its text, including the fallback for an unknown value. The result type is not convertible to `int`. The existing socket tests need adapting: Error for an unresolvable host or a port above 65535, Ok for whole sends and receives, and Closed or TimeOut where those applied before. The Olmo tests then pass the connection state to `Stop` and compare the callback numbers through an explicit `int` cast.